When a material is not a standard material, or its shader program failed to build, the OpenGL ES 2 renderer still issues the draw. With program 0 bound, that draw goes through the fixed-function pipeline or whatever program is current. Such draws should produce nothing.

Today DrawArrays and DrawElements only reject a null material. They then call Prepare with an IMaterial*. Prepare applies the material only if the dynamic_cast to StandardMaterial succeeds, and it goes on to bind textures either way, after which the draw path issues the GL draw. So a non-standard material, or a standard one whose StandardMaterialScript has a program of 0, still reaches glDrawArrays or glDrawElements. On a compatibility context that draws through the fixed-function pipeline, and otherwise it draws with a stale program.

I'll add a helper that returns the StandardMaterial only when its script exists and GetProgram() is nonzero. Both draw paths skip the draw when the helper returns null. I'm doing the check once in the draw paths instead of inside Prepare, which is the point where the code currently tolerates the cast failing. This lets DrawElements return before it locks the index buffer. Prepare then takes a StandardMaterial* and calls Apply without the cast, so its declaration in the header needs a forward declaration of StandardMaterial. The implementation file also needs the StandardMaterialScript header. Tests should check that a null material, a non-standard material, and a material whose program failed to build all skip the draw, while a valid material still draws.